The unit tests have grown into overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked once, in the test that fits it best, without losing real coverage.

In the JSON import tests, BranchEmitsChangedWithItsUnchangedValueWhenFinished builds a branch holding 9 and calls importFromJson with a changer object and the flags true, true, false. It spies on DataObject::changed and asserts exactly one emission, with old and new value both 9 and the changer as the third argument. It is a standalone case that probably overlaps the signal behaviour editors rely on. It is one of several small cases I am removing or folding into broader ones across the state, translation and atomic-save tests.

Before I drop it, I still need to confirm that the single changed emission after an import, and the echo argument carrying the changer, are pinned by another test. If they are not, I should move those assertions into a neighbouring import test rather than lose them. I also need to check that TestTree, json() and the QSignalSpy include are still used by the remaining tests in the file, so no unused helper or include is left behind. The remaining import and export tests stay as they are.